With --forecast the program writes a chance for each fixture, but nothing tells us whether those chances are any good. Fixtures that have been played carry their result in info.outcome. I want a --backtest switch that goes with --forecast and prints the mean Brier score of the forecast over the fixtures that have a result. Beside it should be the score of two simple baselines: a coin that always says 0.5, and a plain Elo table built from the archive. That shows whether the fit beats naive predictors. Fixtures with no result are left out and counted, and the usage text should describe all of this.

Today forecastFixtures reads the fixtures, forecasts them from the archive, writes the CSV and prints one summary line: how many fixtures were forecast and skipped, how many fixture days and debutants there are, and the seeds used. It returns 1 if nothing was forecast. Nothing in it looks at the outcome a fixture may hold, so a run cannot say how well the chances matched what happened. The only option tied to --forecast is --matches, which is refused without it by the message "--matches goes with --forecast=DIR".

A bare score means little without a reference point, so I will print three Brier scores on one line: the forecast's, a coin's and an Elo table's. I use Brier rather than log loss because it stays finite when p is 0 or 1, and a tie or draw fits it as y = 0.5. The scoring sits in a new printBacktest in this file, called after the summary line only when the switch is on. The CSV and the return value stay as they are. The Elo model, the mapping from result to score and brierScore belong in the forecast module next to forecast(). There eloForecasts can walk the archive in order of first day and add only the matches dated before each fixture's day, which is the same cut-off the forecast uses. The Elo table follows the usual rules: every side starts at 1500, K is 20, there is no home advantage, and a tie counts half a win.

For edge cases, a row with played <= 0 was not forecast, so it is skipped outright and not counted as missing a result. A fixture with no winner whose result is neither "tie" nor "draw" goes into the noResult count. If nothing is scored I print a line saying so and avoid dividing by zero. The coin then scores 0.25 for every win or loss and 0 for a tie. I am indexing rows and fixtures by the same f, which assumes forecast() returns one row per fixture in the same order. That probably holds, since the CSV pairs them, but I want to check it.

Other places need updating too. --backtest goes into the givenTwice set, and a bare-flag branch goes in the option loop. The "goes with --forecast=DIR" check now covers both options, naming whichever applies, with --backtest checked first. The backtest flag is passed through to forecastFixtures. In the usage text I explain the Brier formula, the coin and the Elo rules. I also bring the exit-status paragraph up to date: status 1 covers no fixture forecast, and status 2 covers --matches or --backtest without --forecast, --forecast together with --side, and a --forecast folder that cannot be read.

For tests, the refused-command-line table gets a case checking that --backtest alone gives "--backtest goes with --forecast=DIR". The forecast test gets outcomes on the two archive matches (Alpha wins the first, Beta the second) and fixtures that end in a win, a tie and a no result. It should expect "Brier score over 2 fixtures (1 without a result left out): forecast ". It should also expect ", coin 0.125000, Elo 0.111039". The coin figure is (0.25 + 0) / 2. The Elo figure is f1 with Alpha at 1510 against 1490, giving 0.528751 and (1-p)^2 = 0.222076, plus f2 at 0.501655 scoring about 0.000003, averaged. The forecast's own score depends on the simulation, so only its prefix is checked.